The card face set names, Paris, Dondorf, Nicu and Oxygen Air, show up in the UI as fixed English strings, so translators can't reach them and a localized build still lists them in English. These names should be open to translation the same way the other library-provided UI text is. That way the face set choices match the rest of the translated interface.

Right now the faceSetSources constexpr array holds each display name as a plain C string literal. Translation tools never extract it, and whatever shows the list can only print the English. Other library text, such as the About dialog's layout title, already goes through wqgame::libraryText at display time, so a name marked for extraction under a shared context can be translated when it is shown. I'll wrap each name in QUINTARO_TEXT("Library", ...) so the lookup tool picks them up in the "Library" context. That works as long as the macro stays a no-op marker that still gives a const char* usable in a constexpr initializer. I still need to check this. A runtime translate call is not an option here, because the array is constexpr and runs before any translator is loaded.

The file paths, scale factors, offsets, JokerKind values and joker element ids stay as they are. Only the name field changes, and the reflowed lines just keep the width limit. Wherever the face set name reaches a widget, it probably has to go through libraryText and not a raw fromUtf8, and that call site still needs a look. A test should check that the marked names are still the exact English strings when no translation is loaded, and that libraryText gives back a translation for them once one is installed.